When a user opens a file or folder from the app and nothing happens, they get no explanation: xdg-open may be missing, or no program may handle that kind of item. The user should see why the item did not open, both in the status line and in a warning.

Today OpenWithDesktop takes only a URL. It starts xdg-open, falls back to Qt's own opener when xdg-open cannot be started, and returns false only when neither can. The actions that open a user's chosen file ignore that result. Even when xdg-open does start, its exit status may say that no program handles the item, and the caller never hears about it. Waiting for xdg-open to finish would freeze the window. So I am adding an overload that takes a QObject context and a failed callback. It reports the reason later, on the context's thread, and skips the callback once the context is destroyed. That protects TFileActions if it goes away while xdg-open is still running. I keep the boolean version for URLs that are not a user's chosen item.

TFileActions gets a helper, openOrSay, that both Open and the D-Bus fallback in ShowInFileManager use. It emits status and shows a warning box, and it runs the path through OneLine so a line break in a name does not break the message. A test should check three things: a non-zero xdg-open exit calls failed with a reason; a missing xdg-open calls it too; and deleting the context before the exit means no callback runs.